Failing checks in the conversion code each report failure their own way. BookDestination, the document checks and the book page check all return a plain QString, and an empty string stands for "it worked". That convention is easy to misread: a caller can forget to test for empty, or mix up "no problem" with "no reason given". Every check that can fail should report success or failure with a plain-words reason in one explicit form, with the messages users see left exactly as they are today.

Today BookDestination::problem() returns an empty QString when the destination can take a book. Otherwise it returns a reason such as "a folder has the result's name" or "the destination is not writable". deliver() calls problem(), tests isEmpty(), opens the book, writes a temporary file, then calls placeUnder() and removes the temporary if placeUnder returned a non-empty reason. placeUnder walks "name", "name (2)", … up to MaxNumber. It returns empty on success, returns reasonFor(error) for any error other than EEXIST, and returns reasonFor(EEXIST) when it runs out of names. Every caller has to know that empty means success, and nothing in the type says so.

The project has a Result<> type in platform/result.h. A Failure carries the reason, and a default-constructed value means success. I'll use it here, since the neighbouring checks (checkBookPages, checkDocument, fakeBookCheck) are moving to it at the same time. I'll rename problem() to check(), because a Result<> reads as "did the check pass", not "what is the problem". `return {}` keeps meaning success, so the success paths in check and placeUnder need no change. Each non-empty return becomes a Failure wrapping the same string, so the messages stay word for word. The cleanup in deliver now tests !placed before removing the temporary, and then hands the same Result back. The EEXIST-to-EACCES mapping after the write loop stays. The header's comments and declarations, and every caller of problem() and deliver(), probably in the conversion run, must switch to testing the Result and reading reason(), as DocumentRefusals::admit now does.

Tests should pin down three things: a writable destination yields a success Result, a same-named folder yields a failure whose reason is the exact old text, and after a failed placement no temporary file is left behind.